The pedal backup accepts a block it did not ask for. A repeated block or an over-long block is added to the image and shifts every byte after it. A short block is only noticed at the very end of the transfer, after all 224 steps. Each such fault should fail the step where it happens, and the earlier backup file should stay in place. A second backup or restore started while one is running should be refused at once, with no file dialog. The running transfer must keep going untouched. Callers need to tell "busy" apart from "cancelled".

Today `DealData` appends the bytes of every backup block that arrives while `receiving` is set. It never compares the block number with the one the current step asked for, and never checks that the block has `BackupBlockSize` bytes. So a duplicated block 100, or a block 100 that is too long, goes into `received` and corrupts everything after it. A short block does the same, and nothing catches it until the final size check at the end. That is why `shortTransferFails` currently expects all 224 answers, 225 frames sent, and a failure reported at 100.

The fix I want is strict acceptance. The step records which block it expects, and `DealData` accepts only that block, whole and once. Anything else sets a sticky fault under `receivedMutex`, and the waiting step wakes and fails. I prefer this to checking the total size at the end, because the failure then lands on the step that went wrong. It also means no more frames go to a pedal that is already misbehaving. Writing the file is already done atomically elsewhere, so the earlier backup should survive as it does for the other failure rows. The new rows in `failureLeavesEarlierFile_data` pin this down. "repeated block" uses `TALIX_VP_REPEAT_BLOCK=100`, where the step asking for 101 fails. "over-long block" uses `TALIX_VP_LONG_BLOCK=100`. Both are expected to end at `Message{45, Failed}`.

`shortTransferFails` changes with this. The short block now fails its own step, so the test should expect 101 answers and 101 frames sent. The last message should be `Message(45, Failed)`, since trunc(101 × 100 / 224) is 45. The answering thread in that test loops until 224 answers or a 20 second deadline. Once the transfer stops early, no further frames come, so the thread would spin until the deadline. I add an `ended` atomic that the test sets from `waitForEnd`, and the loop checks it so the thread exits promptly.

The second problem is starting a transfer while one runs. `start()` writes `transferPath` and `transferMode` before it calls `startWorker()`. A second call therefore overwrites the path and mode the running worker may still read, even if `startWorker` then refuses. `startBackup` and `startRestore` also pop up a file dialog regardless. A plain bool cannot tell a cancelled dialog from a refusal.

So the start calls return `QUtilThread::StartResult`, which can be `Started`, `Cancelled` or `Busy`. The dialog variants return `Busy` before any dialog when `isWorkerRunning()` is true. Having callers check `isWorkerRunning()` themselves would still leave the race between that check and the assignment. Instead, the path and mode should be set inside `startWorker` through a setup callback. It runs only when the worker is really about to start. That probably needs a matching change in `QUtilThread`, and `run()` should no longer clear `runningFlag` itself if the base class owns it; I still need to check that. Every caller that treated the result as a bool needs a look. `dialogCancelledStartsNothing` now compares against `Cancelled`.

The new test `startWhileTransferRuns` covers the busy case. It starts a backup to a path and waits for at least two progress messages. A timer counts and rejects any modal `QFileDialog`. Then `startRestoreFrom`, `startBackup` and `startRestore` must each return `Busy`, with zero dialogs seen. `path()` and `mode()` must still show the running backup. That backup must still finish at `Message(100, Finished)` with a 116002-byte file, and no recall messages must have appeared.